Linking a drive combo box and a directory list box has two problems. The two classes reach into each other's private fields through friend declarations. The two source files also include each other's headers, and the shared drawing helpers live in the combo box's file. The list box should own its link to a drive selector. Linking a list to a second combo box must cleanly unlink the first, so that the first stops driving the list.

Right now TDriveComboBox::SetDirList writes straight into dirList_->driveCombo_, and when the list is already linked elsewhere it also clears that other combo's dirList_. The list's destructor and SetCurrentDirectory call SetDirList and SetSelectedDrive on the combo through driveCombo_. That only works because each class is a friend of the other, so both headers depend on each other. The helpers DrawPictureTransparent and FontCharacterHeight also sit in the combo's file, yet the list uses them too.

I'll have the list own the link through a small interface, TDirectoryListBox::DriveLink, with SelectDrive and DirListUnlinked. The combo box inherits it privately. SetDriveLink tells the old link it is unlinked, but only when that link differs from the new one, so relinking the same combo doesn't wipe its pointer. The destructor calls SetDriveLink(nullptr). SetDirList then only calls SetDriveLink, and the callback clears dirList_ on whichever combo is being dropped. The friend declarations go away, and the two helpers move to a shared picker drawing file that both sources include. The test should relink a list from one combo to another. Afterwards the first combo's DirList must be null, and selecting a drive on it must leave the list's change count and directory unchanged. Deleting the list must still clear the second combo's DirList.